The project form's header mixes German and English type names. The struct that holds the form's edit texts and the enum that reports how reading a project went are spelled "Projekt", while the helpers next to them, such as projectChanged, use English. Every caller of the project read and save helpers has to write these mixed names. I want those two types to use the English spelling, with the same members, enumerators and behaviour, so the module reads consistently. Nothing else about reading, change checking or saving should change.

The header declares the form's edits as a struct with one field per control, and an enum with the values New, Read, NotFound and Failed that Lese_Projekt returns. Init_Form003, Lese_Projekt, projectChanged and Speichere_Projekt all take the struct by reference. This is a naming cleanup only. The struct and enum names get the English spelling. Their fields, the enumerators and the comments describing read, change-check and save behaviour stay as they are. For now I leave ProjektSave, kProjektNichtGespeichert and the German function names such as Lese_Projekt alone. Renaming those would reach into the form code and the mask messages, and I would rather do that as its own step.

Because these are type names, every user has to follow. The implementation uses member pointers of the struct in its TextColumn table. It also uses the type in refreshRecord and in the return statements of Lese_Projekt. The test fixture builds and returns the edits in open() and required(), and passes them on in save(). TForm003 uses the type in showEdits, edits() and its own Lese_Projekt, which calls the qualified administration::Lese_Projekt and checks for the Failed result. I still need to search the rest of the project for any other spelling of the old names, for example in forward declarations or other forms. A plain alias for the old names would keep stale code compiling, but it would hide the inconsistency I want gone, so I rename outright.

No behaviour changes, so I do not need a new test. The existing project tests must compile with the new names and still pass unchanged. Those tests cover the Read, NotFound and New results, the change check on case and a null date, and saving with only the required fields.